The multiplayer lobby's Map button does nothing. Every online match is played on the default field and formation, and players cannot pick or even see which map a match will use. Clicking Map should let the player choose a field and formation when the server supports map choice. If it does not, the chat should say so. The lobby should always show the current field and formation. Invitations should show which map they are for and warn when the player's game lacks it. Server answers to or refusals of a map choice should appear in the chat.

Today the multiplayer menu registers "MapBtnOnClick" with an empty lambda, along with the list click handlers, so the button is dead. NetworkGame::onInvitationAdded adds only inviter.name to the invitations list and logs "Invited by %s" with the bare name. No code in this file reacts to the server's reply about a map. The ClientPlay side probably already carries what is needed: a negotiated extensions() mask with EXT_MAPS, SendMapChoice, mapChoice(), and per-invitation map data with a problem check against the local records. So the gap is mainly the glue in netplay and the UI.

I'll add a free function openMapChoice in the netplay namespace and bind the button to it. It activates the new map screen only when there is a play, a live session, and the EXT_MAPS bit. Otherwise it posts a "*:" chat line saying the server always uses the default field and formation. I prefer telling the user in chat over disabling the button, because a disabled button says nothing about why. chooseMap wraps SendMapChoice and puts any error into chat with the prefix "Map not sent:". It returns false with no session, so the map screen can decide whether to close. mapField and mapFormation fall back to "default" when there is no play or no choice, so the label never shows an empty value. mapLine builds the label text. The multiplayer menu needs a mapLabel widget that is refreshed every update. I also need a mapMenu() accessor in screens, and an entry in the menu layout file probably still needs a look.

For invitations, I keep the Player pointer as the item data but change the visible text. I append field and formation when invitationMap returns a choice, and add " - not in your game" when invitationMapProblem is not MapProblem::none. The log line uses the same text. onMapAnswer and onMapRefused become overrides that just echo the text to chat. The accepted flag is ignored for now, since the text already says the result. I need to confirm these are declared virtual on the listener interface.

Tests should pin down the following:
- With no session, or without EXT_MAPS, openMapChoice only posts the chat line and does not activate the screen.
- chooseMap returns false and reports the error when sending fails.
- mapLine reads "Field: default    Formation: default" with no choice made.
- An invitation without a map keeps the plain name.
- An invitation for a missing map carries the warning suffix.